The main window has no real script-file handling. New, Open, Save, Save As and Print do nothing useful. Closing the window only asks "Exit Now?" and never offers to save an edited script, so unsaved work is lost. The editor should open, save and print script files, keeping each file's encoding and line breaks. It should offer to save changes before New, Open or exit.

Right now closeEvent asks "Exit Now?" with a Yes/No MessageDlg and ignores the event unless the answer is Yes. It knows nothing about whether the script was edited. ToolButton7 is wired straight to New1's trigger in ConnectHandlers, so it can only start a new script. I am putting the file commands into their own unit, with a ConnectFileCommands call in the constructor after ConnectScriptCommands. I am dropping the direct ToolButton7 connection so that the button gets a ToolButton7Click handler there. closeEvent calls ConfirmClose instead, keeping the existing Event->ignore() path when the user declines.

The save helpers return false on cancel and throw on a failed write. ConfirmClose and MayReplaceScript must therefore treat a cancelled Save As as "stay". FScriptFormat carries the encoding and line breaks that a save keeps. MaySaveAsUtf8 covers text the current encoding cannot hold. Tests should check these cases: close on an unmodified script, cancel at the save prompt, a failed write leaving the filename unchanged, and a round-trip that keeps line endings.